When the installer or uninstaller runs while Vellimor is open, it cannot make the running copy save and quit. The copy either holds its files open or gets killed without saving its settings. The running copy should answer a request from the installer by saving its settings and ending at once. It should show no message box and keep no one waiting, even if the save fails.

Today the form answers the "TaskbarCreated" message and the single-instance show request. Anything else falls through to DefWindowProcW. The session-end path already saves the settings and lets the program end without a box, as SessionEndSavesAndLetsItEnd checks. That is exactly the behaviour an installer needs. So I am not writing a new shutdown path. I will add a second registered message, "VLM.Vellimor.SaveAndEnd", next to ShowRequestMessage on SingleInstance. The installer and uninstaller will register the same name, and a shared name keeps both sides in step. TForm1 caches the message in m_endRequest in its constructor. HandleMessage calls EndSession and returns TRUE, so a sender using SendMessage can see that it was handled.

The tests should pin down a few things. First, the registered ID matches what RegisterWindowMessageW returns for that literal name, because the installer depends on that string. Second, with no settings file, the request writes one of kSettingsFileSize and exits once with no open messages. Third, when the settings are read-only, it still exits once and shows no box, even after pumping. The installer cannot wait for a user, so EndSession probably needs a check that its failure path stays silent.